The tag scan builds a fresh list of spans and a fresh list of ">" positions for every line it reads. On a long document this means per-line allocations over and over. Callers that scan line after line should be able to keep one span list and one working list across lines, with scanTags behaving exactly as it does today.

scanTags looks for the first "<". If there is one, it collects every ">" position of the line into a local gts vector. It then walks the "<" characters with a cursor over those positions and returns a new QVector<TagSpan>. Both vectors are allocated per line. Elsewhere the work is moving toward keeping room across lines: LineMarks now reads line after line into reused vectors, and DocumentTags lays every line's spans end to end. So I want a form of the scan that appends into a caller's spans and takes the ">" list as working space. scanTags stays as a thin wrapper over appendTagScan, so existing callers and their results do not change.

There are edge cases. Because the function appends, it must never clear spans. It must clear gts before filling it, or stale positions from the previous line would corrupt the cursor. A line with no "<" returns early and leaves gts untouched, which is harmless because gts is only working space. The engineWork character counts must stay the same. A test should check two things: scanTags results are unchanged, and scanning several lines with one shared pair of vectors gives each line the spans it would get alone, appended in order.